The C++ sources in this project are not formatted to a single rule. Some lines wrap near 80 or 100 columns and others run much longer. Trailing comments are sometimes preceded by two spaces and sometimes by one. Long argument lists are laid out by hand in different ways. We want one consistent formatting style across all files, including the test helper that starts a private pulseaudio server. This keeps reviews focused on real changes and not on layout noise.

In the pulse server helper, the argument list passed to m_server.start is wrapped by hand. The program name sits on the same line as the call, and the arguments are broken near a narrow column. The long QStringLiteral for module-native-protocol-unix is split so that its .arg(socketPath(m_dir)) lands on its own line. The namespace closer carries a two-space comment gap. Other files in the project follow different wrap widths and comment spacing, so the same construct looks different from file to file. Fixing one file by hand would only move the inconsistency somewhere else. I'd rather settle on one formatter configuration, with a wider column limit and single-space trailing comments, and apply it everywhere in one pass.

For this file the result changes layout only. The call breaks after the opening parenthesis, the braced argument list packs several QStringLiterals per line, and the socket argument with its .arg call fits on one line. The "} // namespace" comment uses one space. The arguments themselves, their order, and the surrounding setProcessEnvironment, setStandardOutputFile and waitForStarted(5000) logic stay exactly as they are. No test needs to pin anything new. The existing tests that use this server should behave the same, and a check that the formatter reports no further changes would keep the style from drifting again.